The test editor always copies by waiting patiently for the clipboard. That means an end-to-end scenario cannot reproduce a real edit control, where a copy made while another program holds the clipboard is silently lost. The scenario also cannot step in right before the copy to let another program grab the clipboard. I want a way to do both, so the bridge's handling of a lost copy can be tested.

Right now QuickEditor::Copy snapshots the text and the onCopied_ callback under lock_. It then calls OpenClipboardPatiently, so the copy eventually lands even if someone else holds the clipboard. A test has a hook after the copy but none before it. It also has no way to make the editor behave like a plain edit control, which tries OpenClipboard once and gives up. I'll add a second callback, taken under the same lock so it is never called while lock_ is held. It runs on the editor's thread before the clipboard is opened. Its presence also switches Copy to a single OpenClipboard attempt. Tying the two together keeps existing scenarios on the patient path untouched, and the declaration comment spells that coupling out.

The scenario should pin down one thing. When another program takes the clipboard from inside that callback and keeps it, the copy puts nothing on the clipboard. Whatever the bridge then reports is a separate check for the scenario, which I still need to look at.